The board view doesn't own what it shows. It reads a board by reference that must outlive it, and it works out what the screen holds by inspecting every paint region, with an "unknown" state per cell. Cells are numbered 1..9 in some places and by zero-based index in others. A click beside the grid still sends a signal. Names also follow a different style from the rest of the Qt code. I want the view to keep its own copy of the board, handed to it by the caller. The caller should be able to repaint at once or change the board quietly. Cells should be zero-based indices throughout, and only real cells should be reported.

Today `BoardView` keeps a `const Board&` into the game and paints it on every paint event. `ShowBoard()` asks for repaints by comparing the board with `screenBoard_`. That is a per-cell record kept up in `paintEvent` through `NoteWhatThePaintLeft`. It marks a cell '?' when it was painted only in part and its mark was not there already, and it resets the whole record when the size changes. The focus cell is 1-based, and `PressCell` and `NotifyCellChanged` take 1..9 and subtract one. `CellChosen` carries a zero-based index, or `kNoCell` for a click beside the grid.

The reference ties the view's lifetime to whoever owns the board, and it lets the board change under the view without the view knowing. The screen bookkeeping exists because of that: the view can't tell what a window-system paint showed. Once the view holds its own copy, it can know this without looking at paint regions.

I'll keep two boards. `m_board` is what paints draw. `m_requested` is what the view last asked to be painted. In every cell the screen shows one or the other. When the board changes with repaint on, a cell is updated if the new mark differs from either of them, and then both are set. A quiet change sets only `m_board`, so a later paint may or may not have shown the new mark. The "differs from either" test covers both cases.

I prefer this to keeping the paint-region analysis, which needed a third "unknown" state and a size check. A resize probably makes Qt repaint the whole view from `m_board`, which leaves the invariant intact. The header comment states that with repaint false the screen keeps what it shows until the view is next painted.

Cells become indices 0..`kCellCount`-1 throughout. The layout stays column * 3 + row, so the arrow keys still step by 3 across columns and by 1 down rows. The digit keys map through `key - Qt::Key_1`, and the focus cell starts at 0. `mousePressEvent` drops its `g.cell <= 0` guard and emits only when `cellAt` returns a non-negative index. I still need to check that `cellAt` returns a negative index for a degenerate geometry and for points beside the grid. The old signal comment says the game answered a click beside the grid with a repaint. The game no longer gets that click, so whatever depended on that repaint needs a look. `pressCell` ignores out-of-range indices. I'll rename things to Qt's lower camel case with `m_` members.

Other code has to follow. The header gets the new constructor, the board setter, `gridGeometry()` and `focusCell()`, and loses the reference. `BoardAccessible::focusChild` passes the focus cell straight through, and `CellAccessible` holds an index. The main window no longer builds the view on the game's board. It has to push boards to the view and connect to `cellChosen`. `NotifyCellChanged` leaves the view, so any callers need another way to announce a changed cell. Helpers such as `markBounds`, `cellAt`, `drawFocusFrame`, `focusFrameRegion`, `cellColumn`, `cellRow` and the renderer's `paint` need the new names. `kCellCount` and `kEmptyBoard` must exist. The includes for `screenrecord.h` and `spokentext.h` go.

Tests should pin down several cases. A repainting change updates exactly the cells that differ. A quiet change followed by a repainting change back to the old board still updates that cell. A click beside the grid emits nothing. Key 1 plays index 0. `pressCell` ignores -1 and `kCellCount`. The accessible focus child is the focus cell's index.